The month's financial entries list is built in full in memory before the reply is written: every entry of the period goes into a vector, and then into a whole JSON array. Large months cost memory for nothing. The list endpoint should write each entry into the reply as it is read from the database. The reply content must stay the same.

Right now lancamentosDoPeriodo prepares one query. It covers the entries due in [inicio, fim) and those paid in the period but due elsewhere, ordered by column 5 and then column 1. It runs that query and pushes every lerLancamento result into a vector. The listing handler then turns that vector into a Json array. So the whole month sits in memory twice before any byte is written. The handler is moving to a streaming http::EscritorJson, and the entry serializer becomes escreverJson writing into it, so the storage layer has to be able to hand over rows one by one.

I'll add percorrerLancamentosDoPeriodo. It runs the same query and calls a std::function<void(Lancamento&&)> per row. That needs <functional> in the header. Then lancamentosDoPeriodo just collects through it, so the SQL lives in one place and other callers keep working. I'm using a callback, not an iterator type, because the statement must stay inside the caller's read transaction. The handler's lambda takes const Lancamento&, which binds fine to the rvalue. A test should check that the streamed list holds the same entries, in the same order, as lancamentosDoPeriodo, including entries paid in the month but due in another.